The standalone app only ever talks to JACK. Audio is opened on JACK unconditionally, MIDI ports are opened on JACK, and the driver name always reads "JACK". On a desktop with no JACK server running, which is the usual case, there is no sound and no MIDI, even though PulseAudio or plain ALSA would work fine. The app should use a running JACK server if there is one, otherwise PulseAudio, otherwise ALSA. It should report the system it actually picked. MIDI should fall back to the ALSA sequencer when JACK isn't running.

Right now TryToChangeAudioDriverType constructs RtAudio with RtAudio::UNIX_JACK directly, GetAudioDriverName returns the literal "JACK", and InitMidi builds both RtMidiIn and RtMidiOut on RtMidi::UNIX_JACK. Without a JACK server, all of that fails or finds nothing. I want the choice in one place, a new sound_system header in the iplug namespace. ChooseAudioApi takes the compiled APIs and a device-count callback and returns the first of JACK, PulseAudio and ALSA that has a device. If none has a device, it returns JACK, so behaviour matches today when nothing is found. ChooseMidiApi takes whether a JACK server runs. AudioApiName turns an RtAudio API into a display name.

I'm injecting the compiled list and the count function instead of probing RtAudio inside the chooser, so the priority order can be tested without real hardware. Callers use a no-argument overload. The driver name comes from audio->getCurrentApi(), falling back to UNIX_JACK when no audio object exists. For MIDI, the ALSA choice still has to be checked: if a probe RtMidiIn on LINUX_ALSA throws (no sequencer device), I fall back to JACK, whose objects find their ports once a server starts. The port resets move before the probe.

The test should cover several cases. All three with devices picks JACK. No JACK devices picks PulseAudio. Only ALSA picks ALSA. Nothing anywhere picks JACK. PulseAudio having devices but not being compiled is skipped in favour of ALSA. Also pin ChooseMidiApi(true) to JACK and the PulseAudio display name.